When the encoder channels start, the auto-exposure shutter limit is set from the frame rate of whichever channel starts last. The snapshot channel starts last and runs at the sub stream's slower rate, so the maximum shutter time becomes longer than one main-stream frame. The main stream then drops frames or stutters in low light. The shutter limit should always follow the main stream's frame rate, the same limit that recreating a stream already applies.

Right now Module_VENC_Start ends by calling tk_hdi_ae_shutter_for_fps(fps), and fps is that channel's own rate. Each channel start overwrites the AE shutter ceiling, so the last channel to start decides it. The snapshot channel starts last at the sub stream's rate. When that rate is lower than the main stream's, the exposure can stretch past one main-stream frame period and the main stream can't hold its rate. The comment I'm adding says a re-creation already sets the limit from the main stream, so start-up is the odd one out. I'll make every start use the main stream's rate instead of looking at which channel is starting, which keeps things simple and doesn't depend on start order.

To get that rate I'll read the stored record for row 1 through tk_hdi_stored_stream, which is probably the main stream's row; I still need to check that. The raw stored FrameRate can be 0 or out of range, so it has to be clamped the same way tk_hdi_stream_sanitise clamps it: 0 or anything above kSensorFps becomes kSensorFps, and anything below 5 becomes 5. I'll pull that clamp out into one helper and use it in both places so the two can't drift apart. The return value of tk_hdi_stored_stream is ignored, so I need to check whether it always fills the record. A test should start all channels with the sub stream slower than the main stream, then confirm the shutter limit matches the main stream's rate, including when the stored rate is 0.